When a package archive fails to unpack, the error dialog shows the archive reader's English message followed by "File:". The rest of the installer speaks Hungarian, so the dialog should give the engine's own Hungarian wording for each archive error and label the file in Hungarian.

Today the unpacker's backup `OnError` handler throws away the error code and passes only the reader's text on. `OnError` then shows that text, appends "\r\n\nFile: " and the current file name, and opens the error dialog. The user reads the reader library's English message. The test only checks the tail of the message, from the first "\r\n\n" onward, so it never looks at the wording. I'll pass the code into `OnError` and map each known backup error code to a Hungarian sentence. Unknown codes fall back to the reader's text, so nothing goes blank. Translating the English strings by matching them would be brittle; the code is the stable key. The "File:" label becomes "Fájl:".

The test should pin the whole dialog text. For a bad archive that is the compression-error sentence followed by the Hungarian file line. It should stop checking only the suffix. The folder-creation error is an English string too, so it probably needs the same treatment.